The test-data generator today fills persons and companies with random names, and each duplicate it makes is just a respelling of an earlier name. That is too easy a test for the duplicate search. The truth file only says which record repeats which, so it cannot tell what kind of variation a duplicate carries, and it has no pairs that look alike but are different people. I want an option on `hostdb generate` and `hostdb create` that types records the way hotel front desks do. Its truth file should label each pair with its relation and kind, so the search can be scored on realistic errors.

Today `GenerateOptions` carries the seed, `lancPerPerson` and `duplicatePercent`. `generate` loops over codes 1 to persons plus companies and respells earlier rows. `GenerateReport::duplicates` holds one `GeneratedDuplicate` per deliberate copy, and `duplicatesText` writes "tabela;duplicata;original". That format has room for only one relation and no kind, so it cannot say that two records are distinct on purpose (for example a father and son), or which variations a duplicate mixes.

I'll add a `deskTyping` flag to `GenerateOptions`, off by default, and a `LabelledPair` record that holds the table, the two record codes, a `duplicate` flag and a free-text `kind` such as "nono-digito+apelido" or "pai-e-filho". `GenerateReport` gets a `labelled` list beside `duplicates`, and `labelledText` writes "tabela;registro;outro;relacao;tipo", spelling the flag as "duplicata" or "distinto". I keep `duplicates` filled from the duplicate pairs rather than replacing it, so existing readers of the report still work. The actual typing belongs in DeskTyping.h. `generate` only inserts its rows when the flag is set and skips the old loop.

The command line needs a `--desk-typing` switch and matching usage text. `writeTruth` should choose `labelledText` when `labelled` is non-empty and `duplicatesText` otherwise. The new kinds may carry accents, so the truth file should probably be written as UTF-8 instead of Latin-1. Tests should pin down the header line, the "duplicata"/"distinto" spelling and the field order. They should also check that generation without the flag gives an unchanged truth file, and that every labelled duplicate also appears in `duplicates`.